Keyboard navigation on pick lists is unreliable. In several setup dialogs, the Enter that dismisses a message box also fires on the list behind it, so the pick runs again. Held keys fire it repeatedly. Every list should act once per real key press and release on that list, the same way a click does.

Right now setupui::onKeyUp installs a KeyUp filter that calls f on every KeyRelease. That includes auto-repeat releases, and it includes a release whose press went to some other widget, such as the Enter that closes a message box. FrmPaike avoids this on its three lists with its own eventFilter: it records keyPressedOn_ on KeyPress and acts only on a non-repeat release on the same object. The setup dialogs FrmPkSetXuke, FrmPkSet_nianji and FrmPkSet_js_nopksj go through the naive filter. I want one helper with the FrmPaike rules, and since it is about report lists it belongs in reportlist, next to currentId. The filter needs a per-list pressed_ flag. KeyPress sets it. A non-autorepeat KeyRelease acts only when the flag is set, and clears it. FocusOut also clears it, so a press that leaves the list does not carry over.

Then I need to move the three dialogs to reportlist::onKeyUp and drop the setupui version and its declaration. I also need to replace the KeyPress and KeyRelease branches in FrmPaike::eventFilter with three onKeyUp calls. FrmPaike still installs its own filter on com_find_xk and txt_findjs. The header needs <functional> and a forward declaration of QAbstractItemView. A test should press Down on a list and check that the callback sees the moved row, id 9. It should then send a bare Return release and check that nothing more happens.